Statistics for a date window of the draw history, meaning how often each number was drawn and how long each number has been overdue, are slow to get. Every request walks the whole record list again. Backtesting asks for these figures once per draw date, so the cost grows with the square of the history length, and the longer lottery histories feel sluggish. Per-window counts and overdue gaps should be answered quickly. The results must stay identical to today's full scan, including for histories that are out of date order or hold odd records.

Today the `DrawHistory` constructor builds one `NumberMask` per record and sets `m_dateOrder` when the records are sorted by date. Any per-window statistic still has to go through the free functions `countNumbers` and `countOverdueGaps` over all of `m_records`. Each of those visits every record and tests it against the window. That is fine for one call but not for a backtest that slides the window across the history.

When the history is date-ordered, a window is a contiguous run of records. I can find that run with two `partition_point` searches. The start bound is `<` or `<=` depending on `startIncluded`, and the end bound is `<= window.end`. For counts, I keep a running `NumberCounts` snapshot every `kCheckpointEvery` records. The counts for a window are then counts before the end minus counts before the start, and each prefix comes from the nearest checkpoint plus a short tail of `add` calls. I considered storing a full prefix array per record instead. That would cost a `NumberCounts` per draw, while checkpoints bound both memory and the tail walk. `NumberCounts` probably needs an `operator-=` for this, which still needs a look. Overdue gaps are not additive, so I pass only the window's records as a span to a backward scan, `countOverdueGapsBackward`, which can stop early. Records that contain a 0 likely need the careful path. I keep their indices sorted in `m_zeroRecords` and use `lower_bound` to tell the scan whether the span may hold one.

Several edge cases need care. A NaN date compares false against everything, so `is_sorted` can pass while the binary search lands wrong. It belongs to no window but would sit inside a run. I therefore require that no date is NaN before trusting `m_dateOrder`. An unsorted history falls back to the old full scans, so the results stay the same. An empty history pushes no checkpoint, and `countsBefore(0)` would index an empty vector, so `numberCounts` takes the fallback when `m_records` is empty. The overdue path needs no such guard, because it only builds an empty span.

A test should check that the fast results equal `countNumbers` and `countOverdueGaps` across many windows. The windows should have ends right at, before and after multiples of `kCheckpointEvery`, start both included and excluded, start on an exact record date, cover empty ranges, and reach past either end of the history. It should also cover an unsorted history, one with a NaN date, an empty history, and zero-bearing records both inside and outside the window.